The comments on the model family description still call the textual form of a model, such as "poly:NU", the "spec". The project now calls that form the "model text", so these comments should use that term to avoid confusing readers who meet both names for one thing.

The comments on ParameterForm::placeholder, ModelFamilyDescription::name and ModelFamilyDescription::parameters describe the textual form of a model, such as "poly:NU", as the "spec" or the "spec form". Elsewhere that form is probably now called the "model text", so a reader meets two names for one thing and could take them for separate formats. The fix is only to reword these three comments: "in the model text", "the model text's and the model file's name", and "in the model text's order". No code or behaviour changes, and the fields keep their names and values.

I am not renaming any identifier here, because these fields are named by what they hold, not after the spec. Other comments, messages or documentation in the project probably still say "spec" and need a look. Since this is only wording, there is nothing for a test to pin down, and compiling is enough.